Today the controller hard-codes what each page does when tabs change and when its timer fires. Tab selection starts and kills the main-refresh, antenna and firmware timers by fixed tab numbers, and the tick switch lists each timer. The antenna and firmware ticks only restart their own timer and never reach the page. Pages should be able to plug into the controller themselves. A page should get one-time set-up at start-up, be told when it is shown or hidden, and get its timer's ticks. Timer behaviour on each tab should stay as it is now.

Right now ApplyTabSelection has three if/else blocks, one per timer, each keyed to kTabMain, kTabAntenna or kTabFirmware. HandleTimerTick switches on the timer id. The main refresh goes through TickMainRefresh, which kills the timer, refreshes the surface, calls StateChanged and restarts the timer at 5500 ms. The antenna and firmware timers go to TickPageTimer, which just kill and restart the timer at 5000 ms. No page code runs on those ticks. Any new page means editing the controller in three places.

I'd rather not keep growing the switch. Instead each page describes itself through a small PageLifecycle interface: its tab, a timer made of id, first delay and period, and hooks for first selection, shown, hidden and tick. The controller keeps a registration vector, walked in registration order. On the first tab selection ever, every page gets FirstSelection. After that the page matching the tab is shown and its timer started with first_ms, and every other page is hidden and its timer killed. A timer id below zero means the page has none. A tick looks up the page by timer id, then kills the timer, calls Tick, calls StateChanged and restarts the timer at period_ms. The report poll stays special-cased ahead of the page lookup. The main page becomes a nested lifecycle registered in the constructor. Its 5500 ms period moves to a named constant beside kMainRefreshRestartMs, so the present values stay. Registered pages are held by raw pointers, so a page must outlive the controller's last call. I'll note that on the declaration. The header also needs the vector and page_lifecycle includes.

Tests should register counting pages for the antenna and firmware tabs. They should check that the existing timer values still hold. They should also check that a tick reaches the page, that FirstSelection fires exactly once, and that each page is shown only for its own tab.